The Python `MotionRecord.templates` attribute returns each template only as an `(x, y, peak)` tuple. Any other per-template measurement the library records, such as whether the template agrees with the camera's motion, never reaches Python. Every record-level field appears automatically from the library's field table, but templates are hand-picked. They should come out the same way. Each template should be a dict keyed by field name, covering every field the library defines for a template. The module should also expose the list of template field names and types, as it already does with `RECORD_FIELDS`, so scripts can find them.

Today the Python binding builds `templates` in `templatesOf` by copying `x`, `y` and `peak` out of each `TemplateMotion` into a tuple. That list is fixed in the binding. The record's own fields go the other way: `fieldValue` takes a `RecordField` and switches on its type to produce an int, float or bool, and the attributes and `RECORD_FIELDS` are built by looping over `recordFields()`. So a field added to `TemplateMotion`, such as the inlier flag, is invisible in Python until someone edits this file. That is exactly the kind of per-host edit the field table exists to avoid.

The library now has a generic field class, `FieldOf<Struct>`, plus an alias `TemplateField` over `TemplateMotion` and a `templateFields()` table. The obvious move is to make `fieldValue` a template over the struct, so one switch serves both tables. Record call sites then pass `r.record` instead of the `Record`. I could keep tuples and just append the new fields in table order. But positional tuples break every caller whenever the table grows, and names are what the table is for. Dicts keyed by `field.name()` are stable. The result also matches the JSON writer, which emits every template field under its name, and the GStreamer message, which carries one structure per template. I'll return a `py::list` of `py::dict`s rather than a `std::vector`, since the elements are now Python objects anyway.

The change to tuples-to-dicts is user-visible. Anyone unpacking `x, y, peak = t` breaks, so the property's docstring and the file's header comment must describe the new shape. I also add a module attribute `TEMPLATE_FIELDS` of `(name, type name)` pairs, built with the same `typeName` helper as `RECORD_FIELDS`. That way callers can discover the keys without constructing a record.

On edge cases, only the first `templateCount` entries of `record.templates` are meaningful, per the header comment. The loop must stop there and not at the array's capacity. A record with no templates gives an empty list. Truth fields have to come out as Python `bool`, not int, which the shared switch already handles. `to_dict` still leaves templates out, and its docstring says so. I'm leaving that alone.

A Python test should pin down that `TEMPLATE_FIELDS` lists the names in table order. It should check that each element of `templates` is a dict whose keys equal those names in that order. The list length should equal `template_count`. Values should have the declared types, with a truth field such as the inlier flag coming back as a `bool`. Existing tests that unpack tuples probably need a look and an update.